The monkey test's dialog answerer always answers at random. Near the end of a run, once the whole history is being undone, a random "No" to a question, or a run ending inside one, can leave a real file the program asks about not put back. The answerer should offer a mode in which every question gets Yes, every other message gets Ok, and the run never ends inside a dialog. Then undoing everything reliably restores the starting state, and the final check can trust it.

Today `Answers` installs a message handler that returns at once with NoButton after the end of the run. Otherwise it draws from the monkey's rng. It picks buttons at random, and now and then it simulates a session ending while the question is up. For the closing phase, where the run undoes its whole history, that randomness is wrong. If a question asks whether to move a real file back and gets "No", the undo is only partial. I want a switch, `setAgreeing`, backed by an `m_agreeing` member. It comes after the end-of-run early return, because past the end every dialog should still return NoButton. It goes before any rng use. When it is set, a Question icon gets Yes and anything else gets Ok, and the exchange is noted the same way as the other answers so the log stays complete. Putting it ahead of the rng draw also means agreeing answers don't consume random numbers.

While I'm in the constructor, I'm also moving the four hooks onto the shared `TestUtil::ScopedOverride`. These are the pick-file, pick-files and bookmark-path hooks and the relinking search-roots override. The old per-module scoped classes were held in unique_ptrs and built in the body. The new version builds them in the initializer list from each module's hook accessor. The search roots become an optional QStringList seeded with the run's own files. The member declaration order in the header has to match the initializer order. The old comment about searching the run's own files goes to the member.

A test should drive the monkey to its undo-everything phase with agreeing set, and check that every question is logged with Yes and other messages with Ok. The restored files should match the start. The end of the run should still win over agreeing.